The handout page needs to explain itself better, and its page-making code needs to be shared with the upcoming worksheet, answers and guide modes.

Today the page gives the theorem and the figures, but it never says which function, interval or strip height the figures show. The table and captions also call the strip width "w", which a pupil cannot decode. The page should state the setting under the title, name the width Δx in the table and captions, and give each figure's Δx alongside its n and left sum.

The new PDF modes must produce pages that match the handout: same page size, fonts, crisp figures and whole-file writing.

At present the handout builds all of its PDF machinery itself. WriteHandout fills a QByteArray through a QBuffer and sets up a QPdfWriter with an A4 portrait layout, 15 mm margins, 1200 dots an inch, a title and a creator, then hands the bytes to WriteWholeFile. DrawPage relies on a local Face helper that installs font substitutes, and on a local TRichText class that lays out HTML on the writer's paint device. It also sets the pixmap render hints itself before calling drawImage. The page shows the theorem as its title, a grid of figures with captions giving n and the left sum, and a table whose second column is headed "w".

Two needs push me to change this. The worksheet, answers and guide modes will all write A4 PDFs, and they should look like the handout and stay whole-or-nothing. Copying this setup three more times would let the copies drift apart. So I'm moving the writer, painter and in-memory file into a shared PDF-pages unit. The rich-text class goes with it, along with the font helper (as PageFont with a TitleFace name), the dots-per-inch constant and a DrawFigure call that keeps every figure pixel a square of whole dots. The handout then shrinks to creating a TPdfFile with the theorem as its title, drawing on its Writer and Painter, and calling Save. The alternative, leaving the handout alone and building the new modes separately, would mean two places to fix every time a margin or font choice changes. The gap stays at a sixth of an inch, now derived from the shared constant.

The second need is the wording. The figures show f(x) = −(1/24)x² + (1/2)x from a = 1 to b = 4.5, with strip heights taken at the left end, and the page never says so. I'm adding a centred setting paragraph under the title that says this and defines Δx as (b − a)/n. I'm renaming the "w" head to Δx, and the left-sum head reads Σ f(xᵢ)Δx to match. Each caption gains the Δx value, taken from column 1 of the table in Markdown form, so a reader can link a figure to its width without consulting the table.

The setting paragraph takes vertical space, so the head's height becomes the title height plus a third of a gap plus the paragraph's laid-out height. Both the room handed to ChooseGrid and the top of the first figure row must use this head height, not the title height alone. Otherwise the figures will overlap the setting text.

Two edge cases need watching. The smaller room may push ChooseGrid to fewer dots per pixel, and the figures will shrink. Captions are now longer, and captionHeight is still measured from row 0's caption alone. If a later caption wraps onto more lines in a narrow cell, it could run into the row below. I want to check that at the usual counts.

A test should pin down several things. The handout still writes a PDF through the shared unit and leaves no file behind on failure. The table head reads Δx. Each caption carries the value from column 1 together with n and the left sum. The first figure row starts below the setting paragraph. The figures are still drawn at whole-dot scale without smoothing, which now depends on DrawFigure doing what the removed render-hint lines did. I still need to look at the shared unit to confirm that.